The library page tests claim more than they check. The drop test fakes what a drop would report by emitting the list's drop signal by hand, so it proves only that a connection exists, not that a real drop arrives anywhere. The screenshot test grabs the page and compares its size, but would pass with the disk icon missing or the list stripes gone. I want the drop test to keep only what it can honestly show, and the screenshot test to fail if the page stops drawing the disk icon picture or the amp preset list's row stripes.

In DropsReachTheDecidedActionAndDoNothingElse, the file drop onto the tone list and the tone drag onto the amp preset list are handled in two steps. The test asks the list what it would do, using `decide`. Then it emits `dropDecided` itself, with arguments it chose, and checks the `drops` record for target, action, file count, payload and row. The existing comment admits the reason: Qt hands a drop only to the target of a running drag, so a real drop cannot be staged here. Emitting the signal by hand only confirms that something listens to it, with values the test made up. It adds nothing about whether a drop is decided correctly or reaches the page.

So I will keep the `decide` assertions: ImportFiles for desktop files, FetchPresetsToLibrary for VSYS, Refuse with the link down and SendToneToPreset with it up. I will drop the hand-emitted reports and trim the comments to match. I won't try to simulate a whole drag with a nested event loop; that tends to be fragile in a headless run. The icon section further down still uses `drops` and the final folder comparison, so that part stays as it is.

The screenshot test, ScreenshotOfThePage, grabs the page, checks the 932 by 652 size and saves a PNG if an output folder is given. Nothing in it looks at the pixels. I will rename it ScreenshotOfThePageShowsItsIconAndStripes and add two checks on the grabbed image.

The first check covers the disk icon. I get the build's "HD Icon 64" through `tb::HDIcon64()` and assert it is non-null. Its top-left is where `Canvas1[0]` maps into `w->content()`. I compare only fully opaque pixels, because translucent ones blend with whatever is behind them and so have no fixed expected colour. One edge case matters here: a picture that is almost all transparent would pass trivially. To guard against that, I require the opaque count to be more than a quarter of the picture's area, and every opaque pixel to match exactly in RGB. Converting the picture to ARGB32 first keeps `pixelColor` consistent whatever format the pixmap was loaded in.

The second check covers the striping. I take row 1 of `vampListBox` through `visualItemRect`, and sample a point 3 pixels in from the row's right edge at its vertical centre. Sampling there should avoid text. I map that point from the list's viewport into `content()` and expect exactly 0xEC, 0xF3, 0xFD. This assumes the list has at least two rows when the grab is taken and that row 1 is the striped one. Both need a quick look against the setup, which adds eight tones to the library; the amp list's contents come from elsewhere.

Other tests in the project are getting the same treatment, such as the guitar page grab now comparing the amp photo. The window destructor now disconnects focus callbacks and list event watchers, which should keep the grab tests from tripping during teardown. Nothing else in this file needs to change. The tests should pin down that the drop decisions stay as listed, that the opaque icon pixels are drawn unchanged at the canvas position, and that the second preset row carries the stripe colour.